The download code is tied to the whole PC settings class. A download job, openDataFile and runDownloadCommand all take PcSettings, although they need only the port, the baud rate, the data folder and the per-slot file names. Downloads should depend on just that small set, so download and data-file code can live and be tested apart from the settings module.

Right now DownloadJob holds a const PcSettings reference, and its own comment says it uses only the port, the baud rate, the data folder and the file names. openDataFile and runDownloadCommand take PcSettings too. As a result the download headers pull in settings/pc_settings.h, which leaves the download and datafile code tied to the settings module. I want PcSettings to produce the smaller value types instead: dataFileNames() copies dataFolder_ and the autoName_/fileName_ arrays for each of the DATA_MAX slots, and downloadSettings() bundles comPort_ and baudRate_ with those names. DownloadJob then stores its own copy, moved in, instead of a reference. That also means a later settings change cannot reach into a download that is already running.

Because the copy loops over DATA_MAX, that count has to match the array size in DataFileNames. So DATA_MAX becomes kMeasurementSlots from download_settings.h, and the two can never drift apart. Every caller has to change with it: kvtool, both information forms, the download, naming and data-file writer tests, and the kvsim benchmark. Each one now calls settings.downloadSettings() or settings.dataFileNames(). The existing tests should still pass with only those calls changed, including the byte-for-byte worked-example file and the case where a blocked folder reports ENOTDIR.